Today any device that registers can make keys, so an operator who wants to run a private server has no way to limit who may upload. It should be possible to require an operator-issued invitation code at registration. Devices registered without one should still be able to receive files but not send them. A code that is mistyped, unknown, used up or expired should be refused at registration with a clear reason. Separately, one device or one client address can announce parked files, never send them, and hold the server's disk. What each may hold announced should be bounded.

Right now `createDevice` stores the whole request body as the device record. `createKey` and `updateKey` only check the key budgets and the disk before issuing a key. For parked keys, `keyRequest` calls `transfers_.claimRoom(total)`, which returns a bool and looks only at free disk above the reserve. If it fails, the only answer is "the server's storage is full". Nothing ties announced-but-unsent bytes to the device or address that announced them. A client can keep making parked keys and never send the bytes, and that room stays committed.

For invitations, I'll read an `invitation` field from the registration body and take it out of the record before it is stored. The code must not end up kept with the device. When `settings_.invitationsRequired` is set and a value is given, I parse it (a non-string counts as not working), look it up by selector, check the secret, and spend one use through the store. A failure returns 403 with a message naming the reasons: mistyped, used up or expired. I reject here rather than quietly registering the device as receive-only, because the owner would otherwise learn about it only at their first send. After `insertDevice` succeeds I mark the device invited. If no invitation is given, the device still registers and can receive.

The gate goes in a helper that `createKey` and `updateKey` call first. It runs before `keyCreationAllowed`, so a device that will be refused does not spend key budget. The 403 body carries `invitation_required: true` so clients can tell this refusal apart from others. When invitations are not required, the helper returns nothing and behaviour stays as it is. The store needs invitation and invited-device tables and the matching calls. I'll also include the invitations header.

For announced bytes, `claimRoom` becomes four-way. It takes the device id and client address and returns `Transfers::Room`. Each outcome that does not fit gets its own 507 message: device full and address full both tell the client to send what is still to come first, and disk full keeps the old text. `RoomClaim` now carries the device id and address, so its destructor unclaims against the same accounts it claimed. `issue` passes `claim.address()` through `PostedTransfers::add`. The posted task then calls `transfers.add(record, address)` and unclaims with `record.ownerDeviceId` and that address. I use the record's owner and not a separately captured id because the owner is the device the claim was made for.

Keying the address by its group, the same way the budgets count one, stops a client from slipping past the limit by moving between nearby addresses. An unknown address of "" is not counted. An announcement whose bytes stop coming can lapse and hold nothing, so the `ferrovane_committed_bytes` help text should say that lapsed announcements are not counted.

Tests should cover the following. With invitations required, a device registered without one gets a 403 with `invitation_required` on key create and on key update. A bad or non-string invitation is refused at registration. A good one is spent once and does not appear in the stored record. With invitations off, nothing changes. On the room side, a device over its announced limit gets the device message, an address over its limit gets the address message, and both are reported distinctly from disk full. Claims are released after a failed attempt and after `add`, so the next key fits again.